When two runs were both made with --explain, the comparison of their JSON documents ignores how each phase's cycles are split by cause. It reports horizon, gap, row words and median time, but if a change moves cycles from, say, hazard to fabric while the horizon stays the same, nothing shows it. I want the comparison, for each phase that both runs explained, to print every cause's cycles before and after and their signed change. A phase explained by only one side should get no such line. Documents without explanations should compare exactly as they do today.

Today phase_figures pulls the horizon, gap, row words, timed runs, fingerprint and invariants out of each phase object. It never looks at the phase's "explain" member. So compare_runs cannot say anything about where the cycles went, even when both sides carry that information. The fix starts in PhaseFigures. It needs a place for the attribution, and I'll keep it as an ordered vector of name/cycles pairs rather than a map, so the output follows the document's order of causes.

Parsing has to be forgiving, because an explanation is optional. If "explain" or its "attribution" is missing or not an object, the attribution stays empty. If any part is not an unsigned 64-bit count, I clear the whole attribution instead of keeping a partial one. A half-read breakdown would make the sums misleading. An empty attribution then simply means "not explained", and compare_runs only emits the extra line when both sides are non-empty. That gives the wanted silence when only one run used --explain, and it needs no separate flag.

For the line itself, I could pair causes by position, but the two sides may name different causes. So I'll collect names from the baseline first, then append any candidate-only names. I look each name up on both sides and treat a missing one as 0. Each entry is printed as name=before->after (signed change), reusing change() so the sign formatting matches the other columns. The linear lookup is fine given how few causes there are. It needs std::find, so the algorithm header should probably be checked. The header comment and the new field's comment should describe the behaviour.

A test should produce one document with --explain and a plain one. It should edit a copy of the explained one so hazard drops by 5 and fabric rises by 5. With the fabric part at 0 before, it shows up as 0->5. Comparing the two explained documents should give the full attribution line in document order, with the unchanged causes at +0. Comparing plain against explained, in both directions, should succeed and print no attribution at all.